The command-line list tool cannot group photos by lens, rating or folder, even though the app's own views can. Its sort options also stop at added, name, file size, date and pixel size, so there is no way to sort by rating or camera. A further problem: when no sort kind has been saved in the defaults, the tool reads whatever the integer lookup returns rather than the app's real default order. The CLI should offer these groupings and sorts by name ("lens", "rating", "folder" for grouping; "rating", "camera" for sorting) and should fall back to the app's default sort when nothing is stored.

Right now kRuleNames maps user-facing words to group rules. It covers capture day, capture hour, camera, alpha, color model, depth and others. kSortNames maps sort words to kinds. The library already has kLVGroupByLens, kLVGroupByRating and kLVGroupByFolder for grouping, and kLVSortByRating and kLVSortByCamera for sorting, so wiring them up is only a matter of new table entries. Folder grouping probably relies on the import root that the importer now records on each file: the added folder, or the parent directory for a file named directly. I should check that files imported before that existed still group sensibly. "rating" appears in both tables, which is fine because they are separate lookups. "camera" was already a group rule. I reflow the sort table into two entries per line so it stays readable.

In runList, the sort direction already checks hasStoredValue before falling back to kLVSortAscending. The sort kind does not. It calls defaults.integer(kLVSortKindKey) unconditionally, so an unset key gives whatever integer() returns, probably zero. I give the kind the same guard and fall back to kLVDefaultSortKind. That keeps the CLI in line with the app when the user has never picked a sort. I could change integer() to return a default, but that would affect every caller, so I keep the fix local and symmetric with the direction handling.

Tests should check that each new name resolves through lowerTrimmed's normalisation, including case and surrounding spaces, to the expected rule or kind. They should also check that with no stored sort kind the list comes out in kLVDefaultSortKind order, while a stored value still overrides it.